When a live radio stream drops and the player is waiting to reconnect, the console player shows nothing. The listener sees the last song line and cannot tell whether the station is still playing or the connection is gone. The console should show the station with a "reconnecting…" line while it waits, and show the station's song again once the stream returns. When a new entry starts, nothing from the previous station should be carried over. The Windows player gets the same behaviour.

Today the console listener's streamTitle builds the "station — title" text in a local buffer through stationTitleText. It compares that text with nowPlaying_ and prints it only when it differs. Station and title are used and then thrown away. The decoder now reports each wait and each return through streamReconnecting(bool), and the console listener has to answer it. That callback carries no station name. So the listener must remember the station and song from the last title to build "station — reconnecting…" and later to bring the song back.

I will keep station_ and title_ as members under m_. I will move the compose-compare-print step into a private show(title) helper, which is called with the lock already held. streamTitle stores both values and calls show(title). streamReconnecting calls show with net_texts::kReconnecting while waiting, or with the stored title_ on return. I could have composed the text separately in each callback. Sharing one helper keeps the dedupe against nowPlaying_ in a single place. On return, if the song is unchanged, the text differs from the reconnecting line, so the song prints again, which is what I want. DNM_STARTED must clear station_ and title_ along with nowPlaying_ so a new entry starts clean.

One edge case: a station with neither a name nor a title that comes back from a reconnect makes stationTitleText produce an empty string. nowPlaying_ should still record it, but an empty line must not print, so show() prints only when text[0] is set. The Windows main window needs the same treatment: remember the last song note and show reconnecting in its place. Reconnect notes must not trigger an IRC announce. Tests should pin the printed sequence: each station title, then the station with reconnecting when a stream ends.